Right now vlasm assembles chunks that the player then rejects with "Bad bytecode!", and the user gets no hint of where the problem is. vlasm should refuse such a chunk itself and report the source line of the instruction, or of the function, that breaks the verifier's rule.

The parser records in c.f.lines only the debug line info that goes into the chunk. That comes from c.curLine and may be raw, cleared when there are no lines, or absent. It has no reliable tie to the assembler text. When the loader's VerifyCode fails, the fault carries a function index in load order and a pc. To turn that into "file:N", each Function needs its own mapping from instruction index to text line. So in Emit I push line_ alongside each code word, kept separate from lines so the written chunk doesn't change. At finish I store c.startLine as the function's fallback line, for faults that have no valid pc.

The new fields live in Function and are never serialized. Reusing lines won't work because clearing or raw mode breaks the one-to-one index. One thing a test should pin down is a bad jump in a nested function. The message has to name that nested function's instruction line. Functions are counted nested-first. A function-level fault should give its start line.